When LOCALAPPDATA is long enough that the layout's own paths just fit but the application's deeper files (including those of a staged copy) would not, unpacking fails at every start. The installer should choose its base so that every file it will write fits a path buffer.

Right now FormLayout accepts the local_app_data base as long as FormUnder succeeds, meaning every fixed path of the layout fits kPathCapacity. It knows nothing about the application's contents, though. A file such as mc\launch-args.js sits below stage_dir or app_dir, so a base that only just fits the layout leaves it too long. The result is an install that can never unpack. My plan is to pass in the archive's longest entry name as app_entry_length and also require TextLength(layout->stage_dir) + 1 + app_entry_length < kPathCapacity. The +1 is for the separator. I check stage_dir because I take it to be the deepest place where app files land; I should confirm it really is at least as long as app_dir. I'd rather do it this way than give FormUnder a fixed tail for the worst-case file. Entry names come from the archive, so the limit should follow whatever ships.

When the check fails, the whole layout falls back to kFallbackBase. The existing comment says that base is short enough, but I should make sure it also holds the longest entry. The declaration and its comment change. The environment caller passes LongestEntryName of the carried archive. Existing tests pass 0. A new test takes a base where the layout just fits: 7 ("main.js") should keep the base, and 17 ("mc/launch-args.js") should fall back to C:, leaving app_dir as C:\Quorlin\runtime\resources\app.